Everything the maker-note decoder knows about one maker is spread across several places. Its tag table sits in one registry, its note layout (key prefix, where value offsets count from) in a separate style table, and some rules in a shared table that is looked up by full key. Adding or checking a maker means editing and keeping several lists consistent, and nothing verifies they agree. I want one place per maker code that holds all of this. The tests should confirm that this place is consistent and that every table it names is well formed.

Right now the walk looks up a NoteStyle for the code to learn how offsets are stored. The table rows come from MakerTables()/MakerTableFor(keyCode), a short list of three makers keyed by prefix. When a row has no rule, DecodeEntry falls back to SharedNoteRules() by full key. The tests check those three tables and the shared rules separately. With the style table and the maker table kept apart, a code can point at a key prefix with no table behind it, or get a layout that doesn't match its table, and no test would notice.

I'm folding all of it into one registry, an array of MakerInfo indexed by maker code. Each row carries Code, Name, KeyCode, whether the note is Walked on its own, the Offsets layout, an optional table function, an optional TextNote decoder, and per-maker flags. NoteContext then holds a MakerInfo reference in place of a style. The walk drops the shared-rule fallback, so any rule that was shared has to move into the tables of the makers that use it. NoteTag gains a Secondary flag for labelled rows that still count as secondary items. I pick a dense array over a sorted list because codes are small consecutive integers. MakerInfoFor is then a plain index, and it has to return a harmless row for codes outside the array, such as -1 or 99.

For the tests, the well-formedness check runs over every registry row that has a Table. It expects at least one such row, and expects code 28 to yield no rows. A second test pins the structure. Each row's Code equals its index, and MakerInfoFor returns that very row. Names are non-empty. A row keyed as another code has no table of its own, and NoteTagsFor on it gives the same data pointer as its key code's table. No row is both Walked and a TextNote. Code 27 is keyed as 6. An unknown code like 99 keys as itself, and -1 is not walked.

The other users of the removed functions, such as note_format, the header hooks and any caller of MakerTableFor, probably still need a look so they read from the registry instead.